The expander asks the macro table about every word it sees, and today that costs a binary search over the sorted names, guarded only by a filter on name lengths. The case-insensitive search that #UNDEF and #DEFINE use walks the whole table, and every erase rescans all entries to rebuild the length filter. Frequent undefine/define pairs and long sources suffer from this. Exact and case-insensitive lookups should be fast, and their answers must stay exactly what they are now: the entry findMacro would find, and the first case-insensitive match in table order. This must hold after any mix of insertions, erasures, redefinitions and clears.

Right now MacroTable keeps its entries sorted and answers exact questions through findMacro's binary search. A bitset of seen name lengths lets it skip words that cannot match. findIgnoringCase compares the name against every entry in order and returns the first hit. eraseAt resets the length bitset and re-notes every remaining entry, so each #UNDEF costs a full pass, and then the #DEFINE that often follows costs another linear search. Both paths are hot, which is why the table feels slow on large generated sources.

I want a hash index from name to entry index, kept alongside the sorted vector. The hash clears the ASCII case bit before FNV-1a, so names that are equal ignoring case share a full hash and therefore one probe run. The exact lookup compares hashes and bytes. The case-insensitive lookup scans the run and keeps the least matching index, because the run has no useful order. A plain map from name to index is the obvious alternative, but every insertion or erasure shifts all later indices. With flat arrays of 16-bit indices, that shift is a short loop the compiler can vectorise, and MAX_MACROS of 2500 fits under INT16_MAX, which I will pin with a static_assert. A first-byte count replaces the length bitset as the cheap early reject. Unlike the bitset, it can be decremented on erase, so erase no longer has to rescan anything.

The risky parts are in keeping the index exact. Linear probing needs care on removal: a hole must not cut a run short for names placed further along, and runs that start near the last slot wrap around to slot 0. Growth should rebuild at half load. Clearing must empty the index and the first-byte counts as well as the entries. An empty name must simply miss.

The tests should pin the index against an independent truth rather than against itself. One helper checks that every entry's own name looks up to its own position. For a set of probes, it checks that the exact lookup agrees with findMacro, and that findIgnoringCase agrees with a brute-force scan using toupper, which needs <cctype>. The first test runs a seeded std::mt19937 (4711) for 6000 rounds over "K" and "k" numbered 0 to 299, plus a few odd names such as "A"/"a", "$x", "@1", the four casings of "AB" and "x_1". A name that is missing is inserted where findMacro says it belongs. A name that is present is redefined when the round is a multiple of 3 and erased otherwise. The helper runs every 500 rounds, and at round 3000 the table is cleared and must report "K1" absent both ways. The mix of "K"/"k" pairs makes case-insensitive ties common, and 600 names force several rebuilds.

The second test targets collisions directly. The four casings of "KEY" share one hash. I also collect names whose hash's low four bits are 15, which lands them on the last slot of the smallest 16-slot index, so their run wraps to slot 0. The test inserts all of them sorted, then erases them one by one. After each erase, the erased name must be gone and everything else must still be found. That exercises removal inside a wrapped run, which the random test may never hit.

Beyond the table code and its header comment, I will add a benchmark that erases and redefines macros in a generated table, the pattern that motivated this. A small numbered helper in the test keeps name building tidy. Any other callers that relied on the length bitset probably need a look when it goes away.